The frame test for customizing buttons and toolbars checks only that Cut and the Tools toolbar are hidden. It does not check that the Main toolbar stays visible or that its other buttons, such as Copy, stay on it. A customize that emptied or hid everything would still pass. The test should show that only the chosen items go.

CustomizeHidesButtonsAndToolbarsWhateverTheirTitles looks up the Main toolbar after customizing. It asserts that kEditCut's action is gone from it and that the Tools toolbar is not visible, then opens a CustomizeDialog to go on. Both checks are negative. A broken customize that hid every toolbar, or cleared Main's actions, would satisfy them. Other frame tests are being trimmed at the same time, with cases handed to the tests that own them, so this test has to be tight on the part that is its own: hiding is selective.

I will add two positive expectations right after the existing ones. Main is still visible, and it still contains kEditCopy's action from frame->Router(). Copy is a good neighbour to check because it is a sibling edit command of Cut, so a check on it separates "remove Cut" from "remove the edit group". The rest of the test, the dialog and the tree lookup by tooltip, stays as it is.